Two test files each keep their own copy of the rising test signal, the buffer comparison and the difference description, and these copies have already drifted apart. The test suites should share one definition of each, so that the helpers stay consistent and the failure messages read the same in every suite.

Today one test file defines `makeSignal`, `largestDifference` and `describeDifference` as free functions. Another file, which drives Ardour and Audacity, has its own `describeDifference` and its own `makeSignal`. The copies no longer match. The Ardour/Audacity version reports "the bridged rendering is silent" when the rendering is silent and prints the largest difference along with the first sample that differs. The other version only prints that first sample. The class that renders in Audacity already offers shared helpers such as `readWav` and `writeWav`, so I will add three static members to it: `makeRisingSignal`, `largestDifference` and `describeDifference`. The fuller version of the description is the one worth keeping.

`makeRisingSignal` takes the sample rate as a parameter, because the old copies read a `sampleRate` from their own file. `largestDifference` returns infinity when the sizes differ, so a mismatch always fails an `EXPECT_LT`. At every call site the local helpers have to go, and calls such as `describeDifference` and `makeSignal` need the class qualifier. The Audacity fixture and `renderInOneStart` also need a check that they compare against the same signal as before.